When an older field-group definition is upgraded to the current layout, it grows, and the conversion rewrites it in place in the shared format buffer. If the block sits near the end of that buffer, the wider result can run past the end. Converting such a block must leave the buffer untouched and report that nothing was converted. Where there is room, the block must still widen in place, and the buffer must keep its fixed size.

ConvertGroup takes a 1-based position and a length in the buffer returned by upg::UpgFmt() and returns the length of the converted block. An old-style block is longer once converted. The conversion probably writes the widened form wherever it starts, without first comparing the new length with the space left before upg::kMaxDefSize. That is the gap I want closed. The conversion should check the room first and return 0 without touching any byte. I do not want it to grow the vector or write a truncated block. Other code treats the buffer as a fixed-size region, so growing it would break that assumption, and a partial block would be read back as garbage.

The test builds a small old-format block by hand. It has the 22,0 header, three 16-bit values, a 6/0x02 field entry, and the label "T:ID". Its own length is patched in at offset 6. I place it so that only 4 bytes follow it. Widened, it needs 6 more than that. I fill the whole buffer with 'z' first, so any stray write shows up when I compare it with a saved copy. Then I move the block 10 bytes earlier and convert again. The returned length and the bytes must equal the FieldBlock of a DeclBuilder declaration with one Long field "ID" in file "T". The buffer size must still be kMaxDefSize.

The fitting case matters as much as the refusal. The test pins the exact current layout, so a check that is too strict cannot pass by refusing everything.